Folder paths whose names are not valid UTF-8 get garbled in the navigation code. The path box, the folder history, Back, 移動, 検索開始, フォルダ再検索 and the double-click that opens a file all send paths through QString. So two different names such as bad-\xff and bad-\xfe both turn into the same replacement text, and the app ends up in the wrong folder or a nonexistent one. The history also merges names that differ only in case, but on this system those are different folders. Paths should travel as their exact bytes, and the box should show undecodable bytes in a visible escaped form.

Right now every path in navigation goes through QString. AddToHistory builds the item text with QString::fromUtf8. It removes duplicates by comparing each item's toUtf8 bytes with EqualNoCase. PathBoxText reads currentText().toUtf8() and expands a leading "~". BtBackClick calls setEditText on the ring's bytes after decoding them. SG1DblClick assembles the file path from RowParent and RowName and then calls QFile::decodeName and QDesktopServices::openUrl. None of this survives invalid UTF-8. Decoding replaces the bad byte, and re-encoding never gets it back. The EqualNoCase comparison also folds /big and /BIG into one history entry, which is wrong on a case-sensitive filesystem.

I don't want to drop QComboBox, so my plan is to keep the real bytes next to the text. Every history item gets its bytes as item data, and HistoryEntry reads that data, falling back to itemText().toUtf8() for an item that has none. The edit text is harder, because Qt stores only a string there. I'll record two properties on the box: the exact bytes, and the escaped text that was shown for them. PathBoxText returns the stored bytes only when currentText() still equals the text shown. Otherwise the user has typed something, and I go back to UTF-8 plus the tilde expansion. Escaping itself (EscapeForDisplay, wrapped as PathDisplayText) makes bad-\xff show as a literal backslash-x-f-f. That keeps the two bad names apart on screen and gives the comparison an unambiguous key. SetPathBoxText writes both the edit text and the properties. KeepPathBytes hooks currentIndexChanged, so choosing a history item updates the properties too.

Dedup in AddToHistory turns into exact byte equality. After inserting, it calls SetPathBoxText with the new top entry, so the box and its bytes agree. Back goes through SetPathBoxText as well. The file double-click should use the path that RowTargets gives for the row, not concatenate by hand, and should pass the bytes to OpenInDesktop, which presumably sends them unchanged to the desktop opener. I'll confirm that in folder_ops.

フォルダ再検索 is its own case. P12Click used to call BtStartClick, which reads the box. But after ResetForRescan the folder that should be scanned is tree.currentFolder. So I'm splitting BtStartClick into a thin wrapper that passes PathBoxText(CB1) to a new StartFrom(sender, text). P12Click takes tree.PathOf(tree.currentFolder) while it still holds the lock and passes that in. This way the rescan never depends on whatever the box happens to show. Also, anywhere the tree is freed inside StartFrom, the generation counter treeGeneration has to be bumped. The mainform does the same in OpenDrive and FormClose, presumably so that pending work tied to the old tree can tell it is stale.

The mainform has other paths that need the same treatment. Loading FolderHistory should add items together with their byte data. Saving on close should write HistoryEntry rather than itemText. The start path and the home fallback should go through SetPathBoxText. KeepPathBytes belongs in BuildControls. SetPathText should probably call SetPathBoxText too.

Tests should cover these points. A history sequence of /big, /pics, /BIG, /big should end up as /big, /BIG, /pics, with /big appearing only once. For a tree containing bad-\xff and bad-\xfe: double-clicking into bad-\xff should show "bad-\xff" in the box; 移動 and 検索開始 should stay in that folder; history entry 0 should hold the raw bytes; a rescan of in/ should keep bad-\xff as the current folder; and a file double-click should give a recorded xdg-open exactly the path's bytes.